The inhomogeneous-broadening tests show that spectral classes give a photon echo at twice the delay that fades with T2. They never check the absorption line itself. The line of an ensemble whose detunings are spread over a Gaussian should be the Voigt profile, the Lorentzian convolved with the Gaussian. Nothing confirms this, so a class weighting or detuning error could widen or narrow the line without any test failing. I want a test that measures the absorption line of a slab with spectral classes under weak light and shows its full width at half maximum matches the Voigt width.

The tests in this file already build spectral classes with `spectral_classes` and drive a line of dots through `support/dot_line.hpp`. What they lack is a measurement in the frequency domain. The absorption tests in another file already have one: a weak Gaussian enters through a total-field/scattered-field plane, the fields 10 cells past the slab are Fourier-transformed at each requested frequency, and the optical depth is -ln of the dots-to-empty spectral ratio. That routine is a file-local function bound to that file's constants. I don't want to copy it. I would rather move it into a shared support header, `support/absorption.hpp`, behind a small `Slab` description with cells, T2, pulse width, polarisation, first cell, density and classes. The old absorption file then becomes a thin wrapper that fills a `Slab`. That keeps one Fourier-monitor implementation for both files.

For the line width I pick T2 = 20 fs, so the Lorentzian full width is 2/T2, about 66 meV. I make the Gaussian equally wide, which I get by converting that width to meV and back with `fwhm_angular`, and I use K = 16 classes. Equal widths make the Voigt width, from Olivero and Longbothum's 0.5346 f_L + sqrt(0.2166 f_L² + f_G²), clearly different from either component alone. A wrong result then can't pass by accident. The slab has 75 cells, chosen so the optical depth stays around 0.3 and the line is not flattened by saturation. The pulse is 5 fs, so its spectrum covers the wider line. I sample 61 frequencies, k from -30 to 30, spaced 0.05 of the Voigt width around kDelta. That spans ±1.5 Voigt widths, enough to pass both half-maximum points.

Optical depth grows with frequency through the propagation factor, so I divide each sample by w/kDelta before locating the peak. Otherwise the line leans toward high frequency. I find the peak with `std::max_element`. From there I walk outward in each direction while the line stays above half of the peak, then interpolate linearly between the last sample above and the first sample below. The walk assumes the half-maximum falls inside the grid; at ±1.5 widths it should. The tolerance is 3 %, which covers the class discretisation and the sampling. I also record the peak OD and the width over both the Voigt and the Lorentzian widths as properties, so a failure shows which way the width moved.

The class machinery has to keep working in the threaded medium loop and through slot rebuilds. `rebuild_slots` should carry `m.classes` across, since dot cells keep their order by cell. The threading test should run with 5 classes as well as 1. I also want a check that classes all sitting at zero detuning reproduce the classless dots to rounding.